The warning for damaged image data names the byte offset "of" the input's subject, as if the offset counted within the frame. It also says only that the code "names no entry" and calls 6 just "the next". A user reading it cannot tell what the number counts or why the code is wrong. The warning should say the offset counts from the start of the file. It should say the code names an entry not yet defined, and that the other number is the next entry to be defined.

In frame_warning, the DamagedCode case formats the byte offset n(m, 0) followed by "of %s" filled with m.subject. The subject is already near the start of the line through s, so the name appears twice. The wording also reads as if the offset were counted within that subject, when it counts from the start of the file. The test for stray bytes shows this: the same image is reported at byte 34 instead of 32 because two stray bytes come before it. That only makes sense if the offset is file-wide. "Names no entry" hides the real fault, which is a code that points past the table's next free slot. So I drop m.subject from the arguments and say "of the file". I also say the code names no entry yet, and describe n(m, 2) as the next entry to be defined.

The other words in this case stay as they are, including "decoders will show the image cut short there". The format now takes four arguments, and I have to check that they still line up with the conversions. The messages test file is where the texts themselves are checked, so its DamagedCode entry needs the new words. The CLI test builds its expected lines through line_of, so it should follow automatically. A test should pin down the offset 32 against 34 when stray bytes come first, and the numbers 7 and 6 in the text.